The map and tutorial web views keep everything in memory, so map tiles have to be downloaded again every time the program starts and fail to show without a network. Tiles already seen should be kept on disk under the user's cache folder, with a size limit. If two copies of the program are running, they must not fight over that cache.

Today web_profile() creates a QWebEngineProfile with no storage name, which makes it off the record. It uses MemoryHttpCache and NoPersistentCookies, so nothing is written to the user's home and copies running at the same time never share files. The cost is that tiles disappear when the program exits. To keep them, I'll give the profile a storage name and a DiskHttpCache. Its cache and persistent storage paths go under QStandardPaths::CacheLocation plus "web", and the size is capped at 256 MiB. Chromium's disk cache only tolerates one user at a time, so I'll take a QLockFile in that folder with tryLock(0) and hold it for the life of the process.

A copy that can't get the lock falls back to the old off-the-record, in-memory profile. The same fallback applies when the system names no cache folder or mkpath fails. Cookies stay non-persistent in both cases. The header comment needs updating to describe this, and web_cache_folder() plus the size constant should be declared there. A test should check that the first profile gets a disk cache in that folder and that a second copy held off by the lock gets an off-the-record profile.